The embedded web view has no way to draw the page larger or smaller than its CSS pixels. Users want to zoom the page while the view keeps its size. Once zoomed, the element overlays, hit-testing under the pointer, scroll-into-view, the size label and resize notifications must still line up with what is on screen. Size readouts and resize results should be in the page's CSS pixels.

Today ExWebView treats the view's coordinates as CSS pixels. knownRectWithElement returns the main frame's bounding box shifted by the shown scroll offset, or a frame's viewRect. absoluteRectWithElement adds the scroll back. dimensionWithElement hands over raw paddings and borders. scrollIntoView compares against the widget's size. That holds only while the page is drawn one to one. The page object will get a zoom factor: the viewport in CSS pixels becomes the view's size divided by it. With that, every rectangle I give the overlay would sit at the wrong place and the wrong size.

I'll keep one convention. Rectangles, paddings and borders that go to the overlay are in view points, CSS times zoom. absoluteRectWithElement stays in CSS pixels of the document, so it divides by zoom before adding the scroll. scrollIntoView divides the view's size by zoom. elementAtPoint takes view points and converts them through the view's pagePoint. The header comments need to say which unit each call uses. BackgroundView divides by zoom for its size label and its elementResized rect, so users see CSS sizes. Tests should pin down the round trip at a zoom of 2. A known box should come back doubled and offset. The absolute rect should equal the box. The size text should show the CSS size.